The preview window keeps showing the text and card it decoded the last time it was open. If the file changes while the window is hidden, reopening the window shows stale content. Reopening should read the file again. Separately, the code that blends a palette's background toward its text colour is written twice and should live in one shared place.

When the preview window hides, `hideEvent` only drops full-screen state, passes the event on to `QWidget::hideEvent` and emits `closed()`. The cached `m_shown` decoded preview and `m_shownPath` survive. So when the window opens again for the same path, it probably treats the content as already loaded and never reads the file again, even if the file changed on disk in the meantime. I reset both in `hideEvent` by assigning `m_shown` a default `DecodedPreview` and clearing `m_shownPath`. That forces the next opening to decode afresh. I leave the drawn pixels alone, so whatever is on screen stays until new content replaces it. I should still check that the show path really keys off `m_shownPath` and handles an empty one.

`secondaryTextColor` mixes window toward window text by two thirds with a local lambda. The scroller style has its own `mixed` helper that does the same arithmetic. I'll move that helper into the colours module as `mixedColor(from, to, amount)` and call it from both places. The result is opaque, and each RGB channel moves independently. A test should pin a quarter-way mix channel by channel. It should check that the result is opaque even when the input has alpha, and that amounts 0 and 1 return the endpoints.